Two tests in the download engine test class build the same fixture by hand. Each writes a temporary file that holds the item's bytes with chosen ranges filled with rubbish, optionally attaches a note in which BOOT and TOKEN stand for this boot and a token, and records the file name, ownership and token on the item. Each copy repeats the same loop and user-data keys, so the two drift easily and adding a third such test means copying again. The fixture should be built in one place, and both tests should keep their current behaviour.

Right now the test that works from a kill-left noted file (the "noted.bin" case) and the one for a file marked before its first write (the "marked.bin" case) each build the temporary file themselves. Each one copies the pattern data. It walks the parts list in pairs of offset and length and replaces each range with 'x' bytes. It writes the result with TestFiles::writeAll and calls setNoteOf, the noted test only under a condition, with BOOT and TOKEN swapped for _system.boot and the token. Then it sets "tempFileName", "tempFileOwned" and "rangesToken" on the item. Only the file name, the token, the ranges and whether a note is written differ between the two.

I will move this into a helper on the test class, next to requestsFor, that takes the item, the data, the rubbish ranges, the note and the token. The file name comes from item.localFileName() plus ".tmp". That matches the literals "noted.bin.tmp" and "marked.bin.tmp" the tests use now, assuming makeItem sets the local name to the name it is given. That is worth a quick look before relying on it. The note is passed by value, so the helper can do the replacement in place without touching the caller's data-driven value. An empty note means no note is written. The helper returns bool so each caller keeps a single QVERIFY. I considered using QVERIFY inside the helper, but QVERIFY returns from a void function, and the helper has to hand a result back to the caller.

The noted test writes a note only when the note is non-empty and refused is zero, because it models a file system that holds no notes. I keep that by passing an empty QByteArray when refused is non-zero, so the helper's "empty means none" rule covers it. The marked test always wrote its note and never checked for empty. With the helper an empty note would now skip the write, but every row in that test carries a note, so nothing changes for it. The helper sets the user data only after the write and the note both succeed. On failure the test aborts through QVERIFY anyway, so the later ordering doesn't matter.

The replacement loop keeps its exact bound, i + 1 < size, stepping by two. So an odd trailing entry is still ignored, and an empty list leaves the disk equal to the data. That fits rows where nothing is missing.

The separate `temp` path variable in each test stays, because the tests probably still read or check the file after the engine runs. The marked test's data function also declares a token that nothing uses, and I will drop it. The token literal moves to the call site. The comments about file systems without notes and about the record of a start killed before its first write stay above the helper call they describe. The noted test still sets "parts" and the transmitted byte count itself, since those differ from the marked case.

No new test is needed, because this is a refactor. What matters is that both data-driven tests pass unchanged in every row, including the refused-notes rows of the noted test, where no note may be written. That confirms the helper builds the same disk contents, the same note and the same record as the inline code did.